The card service test double used by the sample app and lookup table tests can only record the calls it receives. Tests need a double that can also be scripted with how the card answers, while keeping the existing call-recording assertions. The tests should move to that double so there is one fake card service rather than two.

The `Fixture` in this test holds a `testing::RecordingCardService` named `card`. The start-up test asserts on `card.calls`. It expects the first call to equal `ServiceCall{0x00, 0, 0}` and the last call's `subFunction` to be 0x45. It also checks that no service call comes after the camera title appears, and that the line sees five writes. The lookup table tests use the same recording double the same way. I want a scripted double in its place, which probably can also be told what to answer. So the tests here have to switch to it rather than keep a second, record-only fake.

The scripted double keeps the `calls` vector and the nested `ServiceCall` type with the same fields. That means the only edits are the include, the fixture member's type and the qualified name in the `EXPECT_EQ`. None of the assertions change meaning. After the switch, the start-up test should still pin the reset-first, 0x45-last order and the absence of calls once the camera begins. The lookup table tests should still pin the exact call sequence. The includes stay alphabetical. Whether other users of the old header remain still needs a look.